When a text's frame animates from a small font to a large one, the line is shaped for the size layout gives it. On screen it then spills well past its frame, below, above and to the right. Damage tracking doesn't repaint those parts, so stale or clipped glyphs are left behind. Damage should cover wherever the line is actually drawn.

Right now TextSpec::leafInk estimates a text's ink from its frame alone. It takes the node's size, pads every side by 2 + 0.25 × min(height, 60), and widens top and bottom further by switchingReach. That guess is fine while the frame matches the line. During an animated font change it isn't: the line is laid out at the target size while the frame is still interpolating. The glyphs then reach far beyond any margin derived from the frame's height, most of all on the right, where the padding is tiny compared with a 26pt line inside a frame sized for 6pt. Making the fudge factor bigger would still be a guess. The only code that really knows the shaped line's extent is the drawing code in Primitives.cpp.

So I'll drop the frame-based estimate here and leave a pointer saying the ink is computed next to the drawing. A test should animate an HStack's text between font sizes 6 and 26 in both directions through tree damage. That checks the repaint covers the drawn line and doesn't break anything while the frame grows or shrinks.